The blocking HTTP test client sits under the tests' http directory in the `korvanta::testing` namespace. A benchmark reaches it through a relative `../tests` path, and the namespace is easy to confuse with gtest's `::testing`. Test helpers should live together in one shared support location with a distinct namespace.

Right now this setup-app test includes "http/test_client.h" and calls `korvanta::testing::http_send(3025, "GET", "/health")` to check the MCP server's health reply. The benchmark needs the same client but includes it through "../tests/http/test_client.h". Inside `namespace korvanta`, a bare `testing::` resolves to `korvanta::testing` rather than gtest's `::testing`, which is fragile. Other helpers such as `TempHome` and the workspace builder already live in `support/` under `testing_support`. So I'm moving the client to `support/http_client.h` and renaming its namespace to `korvanta::testing_support`. I'm renaming `RecordingOperations` to that namespace as well, so no `korvanta::testing` is left behind.

Here only the include and the qualified call change. The status 200 and body assertions stay the same. Every other user needs updating too: the http server tests, the MCP server tests, the real-client test, the tool catalogue test and the benchmark. The benchmark's build target probably needs the support directory on its include path, which I still need to check. No new test is required; the existing tests compiling and passing is the check.